Today Rastra always applies the gAMA correction to PNG files and always reads JPEG chroma one way, with no way to change either. I want both to be user settings that persist and appear in the options dialog. They should also be overridable per run from the command line, along with EXIF auto-orientation, so people can get the pixels they actually need.

Right now Settings holds only the output flags PreserveTrans, BigEndianMode and UseARGB, plus the view options and the recent-file list. Only OutputOptionsFrom turns stored values into options that anything uses. Nothing maps stored values onto how pixels are read. I'll add PngGamma and SmoothChroma as uint32 fields next to the others. PngGamma defaults to 1 because Rastra has always applied gAMA. SmoothChroma defaults to 0, which I take to be the current JPEG behaviour. ReadOptionsFrom begins from JobReadOptions() so the job limits remain in force, then overlays the two flags. CurrentReadOptions mirrors CurrentOutputOptions. EXIF orientation deliberately gets no stored field, since the window asks about it per file.

Other places need updating too. The options dialog needs two checkboxes, and the command runner needs -pnggamma, -smoothchroma and -autoorient. Run read options should fall back to Settings{} when -defaultsettings is given or the run sets both flags itself. In those cases orientation stays off unless the run turns it on. Loading and saving the new fields in the store still needs a look. Tests should check that a default Settings maps to gamma on, smoothing off and orientation off.